The mapped-file header pulls in the whole ready-ahead helper header (threads, vectors and the rest) just to learn one stretch size. Every includer pays for that, and the two headers cannot depend on each other cleanly. The map should own its stretch size, with the helper following it.

Today `readyrange` in the header steps through the map in increments of `ReadyAhead::stretch`, and `makeready` in the source copies that constant locally. That one dependency forces the header to include "stream/ready_ahead.h". I want the size of a stretch to be a property of the map. So I'm moving the 512 KiB constant into `MappedFile` and letting `ReadyAhead::stretch` become an alias of it. That way code already reading the helper's value keeps working, and the helper header can include the map header instead of the reverse.

Once the include goes, `ReadyAhead` is only forward-declared in the header. The class probably holds it through a `std::unique_ptr`, given `<memory>`. A defaulted constructor and a destructor in the header would then need the complete type, so both move into the source, which now includes the helper header. `makeready` just uses the class's own `stretch`.

A test should pin down a few things. The value stays 512 KiB and both names agree. `readyrange` still makes ready at `from` and then at each following stretch boundary below `to`. A file that includes only the map header still compiles.